Running kivo with "--help" or "--version" does not print anything useful today. kivo ignores the argument and starts a conversion, looking for kivo.in in the current directory. Users and packagers need a way to find out what the program does and which version is installed without risking a run. They want "kivo --help" to print a short usage summary and "kivo --version" to print the version, each exiting at once. Scripts that already pass stray arguments must keep converting exactly as they do now.

Right now main takes no parameters at all. It builds a kivo::RunState and returns kivo::run(st), so any command-line argument is silently dropped and a conversion always starts. That is why "--help" does something surprising: it tries to read kivo.in and may write an output file. I want main to take argc and argv and look only at argv[1]. An exact match on "--help" prints a usage text, an exact match on "--version" prints "kivo " followed by the version, and in both cases main returns before any RunState exists. Every other argument, and any argument after the first, still falls through to the normal run, because some scripts probably pass leftovers and I don't want to break them.

I'm deliberately not adding a general option parser or rejecting unknown arguments. That would be cleaner, but it would change the behaviour of existing invocations. The version string comes from a KIVO_VERSION macro, falling back to "unknown" when it isn't defined, so the build system still needs a look to pass it in. The exit status is 0 only if flushing stdout succeeds, so writing to a closed pipe or a full disk reports failure. The usage text points to the man page and docs/parameters.md, and those should mention the two flags too.

Tests should pin down several things. "--help" prints the usage and exits 0 without touching kivo.in. "--version" prints exactly one line. A different first argument, such as "--helpx", or "--help" given as the second argument, still runs the conversion. A failed write of the help text gives status 1.